The test programs that launch child processes (the live-board test, the environment and shared-bus tests, the tool, attach and panel tests) each carry their own copy of the same small routines: reading a whole file, making a per-process scratch folder under the test temp directory, splitting the emulator setting into words, and executing a word list. The copies have already drifted apart. I want one shared version used by all of them, so that fixes land once and behaviour stays consistent.

In this file, scratchFolder builds a folder named from ::testing::TempDir(), "vboard_live_" and the pid, then makes it with mode 0700. slurp reads a file in binary mode into a string. The child path splits LIVE_APP_EMULATOR on whitespace, appends LIVE_APP, builds a char* array ending in nullptr, calls execvp so that the emulator is found on PATH, and exits with 127 if that fails. The other test files each repeat some of this almost word for word. The one real difference is that the tool, attach and panel tests call execv with an absolute path while the emulator-based tests call execvp. I plan to move everything into a shared test support header under a tarvik_test namespace, with slurp, processFolder(prefix), wordsOf(text) and execWords(words), and have every file use those.

The helper will use execvp. A path that contains a slash is run directly without a PATH search, so the tool tests that pass absolute paths keep working, and an emulator word such as a bare name is still found on PATH. An empty emulator string must give no words on a native build. The env test's scratch calls processFolder on every call, so processFolder must tolerate a folder that already exists. Its pid must be the pid of the process that first creates the folder. The tool test depends on this: it builds the folder at startup so that a child uses its parent's folder. The 127 exit on a failed exec must stay. The existing suites passing unchanged is the main check.